A size-only read of an image has no cap on how much it reads. Its caller waits on it, and the show asks for the next page's size on its GUI thread. A header that never ends, such as a PPM with a huge comment, can therefore stall that thread. Size-only reads need a bound on the bytes they read, so that an oversized header is refused quickly.

Today a size-only read keeps reading until the header parser is satisfied or the input runs out. Nothing limits how many bytes that is. A PPM whose header holds a comment of hundreds of megabytes makes the reader consume all of it, and the caller, which may be the GUI thread looking ahead a page, waits the whole time. Only the bytes actually read cost time. Seeking past a block costs nothing. So the bound should count bytes read, not file position. I want one constant, kMaxHeaderBytes at 16 MB, next to kMaxMetaBytes. It has to leave room for a camera file's metadata before its size: a JPEG's EXIF, ICC and extended XMP segments, or a TIFF's first directory and its tag values. A header still unfinished at that point is refused.

The reader needs a read limit under which a read that crosses it gets only the bytes within it and then behaves as if at end. It also needs a way to tell that case apart from a truly short file, so the refusal can say why. The PPM tokenizer reads one byte at a time, which makes a long comment slow even within the bound. It should read in blocks and find the comment's end with memchr. Once it reads ahead, the raster start must come from the tokenizer's own position rather than in.Tell(). Tests should pin down reads at exactly the limit and one byte past it, a read that straddles it, and that seeks are free. A benchmark should check that a comment just under the bound costs about what a plain block scan does.